When `--pages` asks for fewer pages than the book can hold, the message reads awkwardly. It can say "with no front matter", and with proofs on it tacks "as proof pages" onto the key. The message should plainly list what the smallest book contains: one puzzle (or proof) of each section, plus front matter and key only when present.

Today the too-few-pages branch hardcodes "one puzzle of each section, with %s" and fills the gap from `frontText()`. That helper always names front matter, even when there is none, so it yields "no front matter". It then appends " and the key" and, for proofs, " as proof pages". The result is phrases like "with no front matter and the key as proof pages". That wrongly suggests the key is the proof pages and still says "puzzle" when proofs are being made.

I'll make `frontText()` describe the whole minimal book and drop the fixed wording from the format string. It starts with "one proof of each section" or "one puzzle of each section", depending on `options_.proof`. Front matter and key are added only when present: ", the front matter and the key", " and the front matter", or " and the key". With neither, the bare phrase stands alone. Since the helper's meaning changes, any other caller of `frontText()` still needs a look. Tests should pin all four front/key combinations, and proof versus puzzle wording, in the `--pages` failure text.